Likelihood-based interval limits are often wrong, and the codes that come with them mislead. Some limits stop short of the profile's root: a regression intercept in hundreds of dollars prints 217.0652 where the root is 215.2647, and a bounded variance gives 0.0975 where the root is 0.092710. A lower limit sitting on a bound at 1.8 is reported with code 0. A flat profile gets its bounds 0 and 2 as clean limits. Another upper limit equals the estimate, with code 99. With the variance requested first, its upper limit fails with code 8 at 20020.1573 and the mean's limits come out as ±27.5806, although they are right in the other order. The @50 upper limit equals the estimate and the @5 limit prints 10000.0000.

Every reported limit should be the profile's root to the printed decimals, with code 0. Where the profile does not reach the criterion on that side (a bound, the edge of the model's domain, a flat profile), the limit should fail with code 8. The order of the Interval requests should make no difference. Users read these numbers as confidence limits, so a limit that is off but carries a clean code is worse than one reported as failed.

Today the penalty search stops once (rise − c)² is at most kLimitTol, which is 0.001. That lets the rise miss the criterion by about 0.03, which is enough to move the fourth printed decimal. The penalty objective w(T − F)² ∓ x_e also has its own bias: its minimum leaves F short of T, so the limit lands slightly beyond the profile's root. A refit is triggered only when the rise falls short of c. A search that overshoots, or that rests on a bound, is therefore accepted with code 0. That accounts for the 1.8000 on the bound, the flat profile's 0 and 2, and the 217.0652 intercept. The V-then-M failure suggests each limit starts from wherever the previous search left the parameters, so an earlier failure poisons the next request.

My plan is to run every limit from the fit's optimum, with a fresh run state each time: identity Hessian factor, no multipliers, counters cleared. After the search, I confirm the limit by refits that hold the element at a value, and polish it to the profile's root. A final run at a much larger weight shrinks the penalty bias. Where the held refits show the profile never reaches c on that side, I report kLimitMissed, code 8, at the bound. I prefer this to simply tightening kLimitTol. A tighter tolerance would leave both the penalty bias and the order dependence in place, and it cannot tell a root from a bound.

Large units bring two more problems. The table row's f12.4 fields overflow, so the figures need to widen while the code fields keep their one-digit width. The fit itself also stops short of its optimum when parameters are large: the mean of v.dat times 10³ and 10⁴ stays at 0.0100, and the regression in dollars stops at 41913.9456 instead of 41914.0469. Limits measured from such a fit cannot be right until the fit's own runs work in scaled parameters. Those cases therefore go into a disabled test for now.

The test builds its scripts in code from data files in the likcis test directory. A univariate script takes the data, a free mean M and variance V, optional bounds and intervals, and an optional non-identified X whose covariance V + XX' makes the profile flat. The regression script reads houses data from a file, because inlining the 500 rows makes the fit much slower. A units family scales v.dat by 10^k, keeping 8 − k decimals so the numbers stay the same, and scales the starts and bounds to match.

The references come from an R script that computes closed-form profiles and finds their roots with uniroot. The saturated variance of kVariance has the closed form F(v) = 100(ln(v/2) + 2/v − 1), checked at @50 and @5. A printed value with 4 decimals gets a tolerance of 6e-5 plus 1e-9 of its size, to cover references with more than nine significant digits. Codes are compared exactly, so a root must carry 0 and a bound must carry 8.

The cases I want pinned are these. The bounded variance fails at 1.8 with code 8; the profile has risen only 0.581 there. The flat X fails at both 0 and 2. The variance bounded near both of its limits gets both roots. The mean bounded just above its estimate fails at −3.0304914, where its profile has risen only 0.728. The mean after the variance must be right in reversed order. The saturated variance must be right at 50 and 5 per cent. The units cases for k from 0 to 2 go in the enabled test. Areas are reset between cases so no state leaks from one to the next.